Several startup problems need fixing together. An INI file found by bare name in the Windows directory is reported by that bare name, so the language files beside it are missed from any other working directory. A configured address book that has no usable path is dropped instead of listed. A current book that fails to open is never reported, and the client does not fall back to Pathname. A stale or missing temporary charge database can stop startup. The charge file is checked by one name and opened by another. Send dates in month-only DateFormat pictures are rejected when they should be accepted.

Today FindClientIni walks IniCandidates and returns the first candidate whose [Database] Pathname is set. The second candidate is a bare name such as "PROG.INI", which the profile layer resolves to the Windows directory. The caller gets the bare name back, though, and anything that looks for files next to the INI (the language files) looks in the current directory instead. I'll add IniPlacesLookedAt. It returns the same candidates, but every entry without a slash gets prefixed with GetWindowsDirectoryA's result, joined with a slash unless the directory already ends in one. If that call fails or the buffer is too small, the name stays bare. FindClientIni iterates over these places, and the same list can be used when telling the user where the INI was looked for.

LoadAddressBooks currently skips books with an empty or too-long path (more than kMaxPathLength) and reports them in a skipped vector. It then only calls SetAddressBookFiles on the current book, without opening it and without checking the result. I want every configured book with a valid name listed, even without a path, so that opening it is refused at use time rather than the book vanishing. An empty name is now skipped silently. A name that fails ValidBookName is still left out and reported, because its key would clash with another setting of the section. The out-parameter becomes a single problem string. A small OpenBook helper sets the files, passing a why string, then calls OpenAddressBook and takes fw::ErrorText on failure. This needs SetAddressBookFiles to report its reason, which still needs checking in the dictionary.

When the list is empty or the current book won't open, I fall back to Pathname. If a listed book already has that path it becomes current. Otherwise a book named after the file part of Pathname is appended, using the [Database] Driver, which defaults to "KEYED"; I read that driver once up front and reuse it for the no-NumCustomBooks case. If the failing current book already is Pathname, there is nothing to fall back to. The reason is still recorded. A second failure is appended as "It cannot be opened either". Messages are joined with "|" so the caller shows them once. The queue is filled after the fallback, so it includes the appended book.

For the temporary charge database I stop returning SetChargeAccountFiles' result. Nothing is read from those tables because the code is typed, so a failure is logged to stderr and setup returns true. The three tables are opened with TryOpen so they get created, and AlreadyOpenError counts as fine. If a table fails on the first attempt and the error isn't AccessDeniedError, I close all three and Remove the first. That file is probably the shared database, so a leftover from a crash or older version gets rebuilt before the second attempt. The path now carries ".KDF" explicitly.

For a mandatory charge file, the existence check and the open must use the same name. I resolve "<v>.KDF" with FindPathIgnoringCase, check IsRegularFile on the found path, and pass that found path with its extension, so a path containing its own dot doesn't get a second extension.

SendDateOf handles pictures without 'd'. It deformats the text, then uses today's day of the shown month, stepping down from above 28 until fw::Date accepts it. An invalid month yields 0 and ok false. Tests should pin these down: each DatePicture round-trips through fw::Format; March from 31 January gives the 31st; February 2028 gives the 29th; "13/2027" and "31/02/2027" fail. IniPlacesLookedAt's second entry should be the Windows directory joined with the name, and FindClientIni should return it. A broken current book should give way to Pathname with one message. The old GUI case expecting "has no day" goes away.